In the editable combo box styles (DropDown and Simple), typing in the edit does nothing beyond plain text entry. Only the list styles pick a matching item as you type. Users expect the editable style to complete what they type from the item list, with the completed tail selected so that further typing replaces it. Backspace should shorten the typed part and complete again. The owner should also be able to choose whether text matching no item is kept as typed or refused with the usual beep.

Today InitializeWnd only looks up the child edit of the editable styles in order to send EM_SETREADONLY when readOnly_ is set. Keys typed into that edit go straight to the native edit procedure, so the control never sees them. Type-ahead through TypeAheadKey and SelectMatchingItem covers only the list styles, and search_ is documented only for them. To complete text as it is typed I have to intercept WM_CHAR and WM_KEYDOWN on the edit itself. Handling them on the combo would not work, because the edit receives them directly. So I subclass the edit in InitializeWnd. I keep edit_ and the old editProc_, and I store the combo pointer as a window property so a static EditWindowProc can find it. On WM_NCDESTROY the property is removed and edit_ is cleared.

EditKey works out the typed prefix from the current selection: the text before the selection start plus the new character. AutoCompleteText then finds the first item starting with it, selects that item, fires Click and OnChange, and selects the completed tail in the edit. Some edge cases need care. Backspace at position 0 with no selection beeps. Backspace down to an empty prefix clears the item index. Up, Down, PageUp and PageDown reset search_. Characters outside 32..255 pass through untouched. Read-only mode swallows Up, Down, PageUp, PageDown and F4, system keys and every character except Ctrl+C. When no item matches, a new allowFreeText_ flag (default true) decides between keeping the typed text and refusing the key with InvalidKeyBeep. Exceptions raised inside the window procedure go to the application handler so they never unwind through Windows.

A test should use sorted items that share prefixes and then check the text, the edit's selection range and the beep count after each key. The keys to check are successive completions, a non-matching character with free text allowed, backspace completing again, and a refused key with a beep when free text is off. Read-only mode should block typing altogether.